Captions and picture paths in a saved print template need to survive a save and reload whole. A long caption, especially one in Chinese, or a deeply nested picture path must not come back shortened or garbled. Nothing checks this today, so a template that looks right in the designer could silently lose text or point to a missing picture after reopening.

The template file tests cover how stored column names resolve against real columns, but not whether long values round-trip. A template is built by templateDocument from a kind and a DesignTemplate, and IniDocument can serialise and parse it. Each caption sits as a label line under the "IN-field" section, keyed by its index starting at "1". The picture path sits under "in-img" as "picpath". INI-style storage often brings line or buffer limits. Multibyte text also makes character count and byte count differ, so long CJK captions and long paths are where truncation or a split character would show up.

I'll write a test with one caption of 200 copies of a CJK character and a picture path built from a 300-character name. I'll make the document for designKind(0) with a fixed timestamp so the run is deterministic. It will go through toBytes and fromBytes rather than staying in memory, so the byte-level encoding is exercised. I'll read the caption back with readLabelLine and compare it exactly, along with the stored picture path. If this fails, the writer or parser needs a closer look.